Signal recording has two problems. It looks up all 18 recorded signal names again on every simulated tick, which slows any run while statistics are on. After a write failure switches recording off, the loop still visits every pass for it, and the Statistics menu mark stays on. Recording should cost less per tick and stop cleanly when it fails, and each record must stay byte-for-byte the same even when the lists change between loops.

Right now PlainRun calls Sig_RecordTick on every tick whenever StatisticsChecked == 1 and a recorder exists. FastRun takes its observed value once and never reads it again. So after a failed write the loop keeps treating every pass as watched, even though the recorder writes nothing. The recorder also resolves names through Level on each tick. The lists only change between clock loops, so I want the recorder to resolve them once per loop. I'll give TickRecorder a LoopStarting hook and call it from Sim_ClockLoopRuns before either FastRun or PlainRun starts. I'll also make PassesObserved ask recorder->Recording(). PlainRun then uses PassesObserved() directly, and FastRun reads it again after each recorded tick.

The same check has to guard the LoopStarting call, so a stopped recorder is never told. TellRecordingFailure has to clear the menu mark and StatisticsChecked as well. A test should put a reference recorder that looks names up fresh in front of the real one, change the lists between loops and yields, and compare the records byte for byte. It should also count the ticks that are still handed on after a failure.